On the Qt display, table cells do not look like the fields they come from. A number field set to right justification still shows its text at the left of the cell. A field set to have no border is framed like every other. The window's status line also stays blank when the pointer or the focus comes to a cell or a button that carries status-line help. Screens ported from the old toolkit depend on these cues, such as prices aligned right, unframed grid cells and the "Ver mediciones" hint, so the Qt rendering should honour them the way the original did.

This file drives the Qt backend offscreen with QTest. Its table test, TablesShowTheRowsTheirTemplateIsFilledWith, only checks that the rows are filled and that presses map to the right position. Nothing checks how a cell is painted or whether the status line reacts to hovering or focus. The Qt table view probably draws every column the same way and ignores the template field's justification and border. The status bar widget is probably not told when the pointer or the current index lands on an object with help. I want a test in this file that pins the visible behaviour before I wire those paths in the backend.

I prefer to check pixels over checking model roles such as text alignment. A delegate can report the right role and still paint the wrong way, and the user sees the paint. The validator test needs the same measurements on its real window. So I put two small helpers in a shared test-support header and include it from both tests. TintaHorizontal gives the first and last inked column inside a rect. PixelesBorde counts border pixels along a cell's edge.

The fixture is a window with a status bar and a table with a header and three columns. The first is a right-justified, unbordered number field whose help is "Ver mediciones". The second is an unbordered text field with no help. The third is a field that keeps its default border. The existing LlenarFila user function fills each record up to the last one, which SetLastRecord sets to 3. I measure row 2 because it is not the current row, so the selection highlight cannot add ink or hide the borders. The tolerances stay loose. For the right-justified cell, the ink must end within 8 pixels of the right edge and start at least a third of the width in from the left. The text cell is the mirror of that. The two unbordered cells must show zero border pixels. The framed cell must show more border pixels than the width of a cell, so I know it really draws a frame and is not just noise.

For help, the test moves the pointer over the number cell, and both the toolkit's status line text and the QStatusBar's currentMessage must read "Ver mediciones". Moving to the text cell, which has no help, must empty both. Focus counts too: setting the current index to a cell of the number column brings the help back. A Leave event on the viewport clears it. A button outside the table must behave the same way on Enter and Leave, so the hover logic cannot live only in the table view.

The test relies on the toolkit-side pieces being in place. Those are justification and border on ZafString, help on window objects, ZafStatusBar and the way it finds the window's status line, plus persistence of these attributes. The controls and persistence tests cover them without Qt. Here I only need the includes for QStatusBar, status_bar.h and the new support header.

One thing to watch: with the grid on, table columns drop their border. This table does not turn the grid on, so the framed column keeps its default border and the other two are unbordered only because they are set that way explicitly. That keeps the border assertions tied to the field setting rather than to the grid rule. I use QTest::mouseMove here because this small window is exposed on the offscreen screen. The maximised validator window may sit off the screen, so that test sends mouse events straight to the viewport instead.